Drawings with many single-line text entities spend a lot of memory on text, because every object holds a full UTF-16 string even for short plain labels. Text objects should store their text more compactly, while every text still comes back exactly as it was set.

Today KvDbText keeps m_text as a std::u16string, and textString() hands out a const reference to it. Most drawing texts are short and use one-byte characters, so each object pays for a whole UTF-16 string it mostly does not need. I plan to keep the text in a KvPackedText instead. It holds short one-byte texts inline and anything else on the heap. Because no std::u16string then lives in the object, textString() must return a copy built by str(). Callers that keep the old reference probably need a look, since it would now bind to a temporary. setTextString() builds a KvPackedText from the argument and still goes through assignIfWritable, so the write check is unchanged.

The test has to pin the round trip for every form and the switches between forms. The cases are the empty text, a single character, and lengths on both sides of the inline limit (fifteen and sixteen characters). It also needs Latin-1 characters up to U+00FF, a character beyond one byte, a surrogate pair, an embedded NUL, and a very long text. Each text must survive clone() and a later setTextString with a text of the other form. It must also survive copy and move assignment of KvPackedText, and size() must match the original.